When a converter echoes the request back and we expect that echo, the reply wait still runs from the end of the send. The echo's time then gets charged to the device, and the scan even pads its short wait for it. The device's wait should begin once the expected echo has been heard back.

Right now SendReceive starts the reply wait when the request leaves the output queue. With EchoTake::Expect, TakeEcho reads the converter's copy of the request first, and that comes out of the same deadline. So the device has less time than the line's reply wait, or than the scan's short wait_ms. ScanRead makes up for it by adding frame length times CharTimeMs to first_wait_ms whenever wait_ms is above 0 and echo is anything but None. I want to reset sent_at_ and deadline_ right after a successful TakeEcho in the Expect branch. The deadline would use wait_ms when short_wait_ applies and timing_.reply_wait_ms otherwise. Then the wait truly starts at the heard echo.

Once that is in, ScanRead's padding should apply only to Detect. There the echo is not taken up front, so it still falls inside the wait. The header comment on SendReceive needs to say the wait starts either at send or after the expected echo. A test should pin down two things. First, with Expect, a device answering just under wait_ms after its echo still counts as Received. Second, a Detect scan still gets the padded first wait.